The Qt and Win32 front ends each carry their own copy of how a menu command is dispatched. The copies skip a stopped dispatch, run About with no wait cursor and the rest under a busy cursor. They also repeat the start-up window failure and the orderly shutdown steps. That behaviour should live in one place so the two platforms cannot drift apart.

Right now MainWindow::dispatch in the Qt window is line for line the same as the Win32 one. It returns early when commandDispatchStopped() is true. It looks the command up in m_commands and ignores a missing or empty handler. It calls the About handler directly, since that is a box the user reads and not work to wait for. Every other handler runs under a BusyCursor. The only real platform difference is the BusyCursor type, so I'll move the logic into a shared template in app/command_dispatch.h, take the cursor type as a template parameter, and have each dispatch call dispatchCommand<BusyCursor>(m_commands, command, *this). A virtual or callback for the cursor would be heavier with no gain.

The stopped check probably came from text/runtime_fault.h, which is why this file no longer needs that include. I should confirm that nothing else here uses it. In the same pass, windowCannotBeCreated moves into app/start_up.h, and the exit notification, fault presenter reset and service release become one shared shutdown step. Tests should cover four things: a stopped dispatch does nothing, a missing or empty handler is ignored, About runs without the busy cursor, and other commands hold it while their handler runs.